Some code isn't laid out the way the project's formatting style expects. In the existing-outputs prompt handling, switch cases put the label and its statement on a single line. Elsewhere, a function signature is split across two lines when it would fit on one. This should be brought into line with the style so formatting checks pass cleanly and future diffs stay free of noise.

In SkipsExistingOutputs, the switch over the ExistingOutputsAnswer returned by AskAboutExistingOutputs maps kReplaceAll to false and kSkipExisting to true, and lets kCancel break so that std::nullopt is returned. Each case label and its statement share one line, which is probably not what the configured formatter produces. The fix is purely about layout. I put every return and the break on its own line under its label and keep the control flow exactly as it is. I could suppress formatting for the block or configure short case labels to be allowed, but reformatting to match the rest of the code is simpler.

The QtUserPrompts::AskAboutExistingOutputs definition in the other file gets the same treatment: its parameters join onto one line. Nothing should change in behaviour, so no new test is needed. Any existing tests of the replace, skip and cancel answers should keep passing, and a format check on these files should come back clean.